Hosts that already hold market data as in-memory records, such as the Python binding, can only drive the screener through the JSON command interface. That means serializing candles to text and having the engine parse them back. We want direct entry points for scan, feed, a one-step update across many symbols, and evaluate, with the same checks, errors and results as the commands. The feed path should still accept side feeds as JSON.

Today `Screener` exposes `command`, which runs `dispatch` on the state and turns failures into `json::error_reply` text. A host holding candles in columns has to build JSON for every call and get text back. The engine pieces already exist: `run_scan` over the spec and `ScanData`, `write_result`, `read_step_feeds` with `validate_step_feeds`, and `LiveUniverse::apply_steps` and `evaluate`. I will add thin `Screener` methods that call these directly. Each except `evaluate` returns a `Result`/`Status` with the `ScreenerError` instead of reply text, so the binding can raise `ValueError` itself. None of these methods touches the host, so the binding can run them without the interpreter lock.

Side feeds stay as optional JSON text because they are small and irregular. `feed` parses them only when present and otherwise validates an empty `StepFeeds`. A multi-symbol step needs a new `LiveUniverse::apply_universe_step` that checks every symbol before stepping any of them. It must report the error that feeding the symbols one by one would stop at, and a rejected step must leave the universe unchanged. A static `read_side_series` forwards to a new reader that accepts a `SymbolSeries` without candles and fails with the usual untagged Parse error. Tests should cover parity with the command errors and results, duplicate symbols taking two steps, and the no-change-on-failure behaviour.